When a BOM is generated by rule in a drawing that uses a legacy code page such as Big5 or GBK, the ID, name and memo taken from the rule or the block name are cut by counting UTF-8 bytes. The drawing, however, stores them in its own code page. Chinese names can therefore end up longer or shorter than the drawing actually keeps, or be cut in the middle of a character. The texts should be cut to what the BOM fields hold in the drawing's own code page, between whole characters, the same way a reader of the drawing cuts them.

Today `CutBytes` in the rule matcher turns the text into a UTF-8 std::string and passes it through `CutUtf8` with 127 bytes for the ID and name and 255 for the memo. `MatchRule` uses it both for the block-name branch and for the bomId/bomName/bomMemo of a matching rule. A Chinese character is three bytes in UTF-8 but two in Big5 or GBK, so the UTF-8 cut keeps about 42 characters where the drawing could hold 63 plus one ASCII character. And `CutUtf8` is going away with the record-field helpers. The XData writer is also moving to `cad::fitText` with the object's database code page, so the rule path should match it. Otherwise a rule-derived name and one typed into Modify BOM would be cut differently.

So `CutBytes` takes a code page and calls `cad::fitText(codePage, ...)`. I take the code page once per call from `cad::textCodePage(entity.database())`, before the rule loop, because the entity's own drawing is what keeps the text. The bare 127 and 255 give way to the shared kBomIdBytes, kBomNameBytes and kBomMemoBytes, and the include moves from recordfields.h to bomxdata.h, where those constants live. cad/drawingtext.h is needed for the text helpers.

Edge cases: second bytes that are a backslash or a caret in Big5 or GBK must not confuse the cut. Texts that fit must be returned unchanged. A UTF-8 drawing should still cut the way it does now. A test should cover a Big5 and a GBK drawing with long Chinese block names and rule texts, and check that the result holds exactly what fits, ends on a whole character, and reads back the same through the XData.